When the CLI listener runs out of file descriptors, every retry of accept() logs another "accept() failed" line, so the log floods for the whole time descriptors are short. One line should mark the start of such an episode, and one line should mark when accepting works again.

Right now acceptLoop logs "accept() failed: …" on every non-EINTR failure. After that it either returns or, for a passing error, calls pauseAccepting and tries again. With descriptors exhausted, this repeats on every retry, and the test notes the retries come every 100 ms. That produces one line per try. I'll add a member to CLIListener, failing_, which only the accept thread touches, so it needs no lock. A passing error is logged only when failing_ is not yet set. A non-passing error is still always logged, because the loop returns right after and that reason must not be hidden. On the next successful accept, if failing_ is set, I log "accepting again" and clear the flag, so each episode's start and end each appear once.

I'm keeping this as a simple flag rather than a time-based rate limit. The episode has a clear start and end, and a flag captures that exactly. The listener test should keep accept() failing for about 500 ms so it is retried several times. It should then assert exactly one "accept() failed" line, exactly one "accepting again" line, and that ping still gets its reply afterwards.